When several of the call-manager source files are compiled together into one translation unit, the build breaks: each file defines its own logger constant under the same name in the same anonymous namespace, so they clash. I want these files to build together. Log output must stay exactly as it is, still under the "CallManager" category.

Each of these files declares a file-local `const Logger kLog("CallManager")` inside `tarnel`'s anonymous namespace. Compiled one file at a time, that is fine. Once the sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge too, and the duplicate `kLog` definitions become redefinition errors. I considered moving the files to one shared logger declared in a header, but each file keeps its own instance today, and a per-file name is the smallest change. So I give every file's logger its own identifier: `kCallManagerLog`, `kAppCoreDelegateLog`, `kCallManagerMediaLog`, and here `kQVKLinphoneWrapperLog`. That last name's origin is unclear, but it is unique.

The string passed to each constructor stays "CallManager", so the categories in the logs do not change. Every use has to follow the rename, including the `checkMainThread` arguments and the warning in `openCollectionLocked`. Any use of `kLog` further down this file needs to be checked too. `kLibraryLog` could collide in the same way if another file defines it, and that still needs a look. The test that matters is that a combined build compiles and that the emitted messages keep the same category and text.